Decoding an upright image with orientation handling turned on still costs a full copy of the pixel data, which for large photos means tens of megabytes of wasted memory and time. Images that need no rotation or flip should hand their decoded pixels straight through without a copy.

In runDecoder, whenever options.applyOrientation is set and the decoder has not already applied orientation, the code calls detail::applyOrientation on d.pixels. That happens even when d.orientation is 1 (upright) or a value outside the valid EXIF range. It takes d.pixels without moving it, so it probably returns a fresh buffer even when it has no transform to do. For a 24-megapixel image that copy is 96 MB. The std::move branch, which avoids the copy, only runs when orientation handling is off or was already done.

The cleanest fix is to decide up front whether a transform is really needed. That means orientation is greater than 1 and at most 8. Only then do we call applyOrientation; otherwise we move the buffer. I could instead teach applyOrientation to return its input early for identity cases. But it takes a buffer it cannot move from, so it would still copy. Deciding at the call site is what avoids the copy. Orientation values 0 or above 8 are treated as upright, which probably matches what applyOrientation already did for them, but I should check that. r.orientation still reports the raw value either way. Tests should confirm that orientations 1, 0 and out-of-range values give pixels identical to the decoder output, and that 2 through 8 still transform.